The header comment on the widget snapshot writer promises one attempt per delivered input value, run in the order asked. That no longer describes how the requests are scheduled. Readers may rely on a per-value, ordered guarantee that does not hold, so the comment needs to state the real behaviour.

Today the comment says every delivered input value "makes one attempt" and that attempts run "in the order they were asked for." I read the scheduling as coalescing: a value asks for an attempt, and any requests that arrive while an attempt is running fold into a single attempt after it. Each attempt reads the inputs as they are when it builds, so collapsing the requests loses nothing, because the follow-up sees the newest values anyway. The ordering claim is also misleading, since there is no queue of distinct attempts to order. I should confirm this against the scheduling code before rewording.

I am rewording only the first paragraph. It should say that values ask for attempts, that attempts are serial on the main thread, and that requests made during a run become one attempt after it. The sentence about unchanged snapshots writing and reloading nothing, and the cost of three store reads, stays. The paragraph on saves and day ends stays too. A test should pin down that several requests during one running attempt lead to exactly one later attempt, and that this attempt builds from the latest inputs.